The bus traffic monitor only shows time, direction, hex bytes and meaning. It does not show how long the line was silent before a frame, or how long a slave took to answer. Those are the numbers you need to judge timing problems on an RS-485 line. The window also has fixed column widths, so long meanings and hex dumps get cut off. Saved traces are hard to use later. They have no header row, no date, and nothing saying which port, line settings or address filter they came from. They also ignore the format picked in the save dialog when the name has no extension.

Wanted:
- The silence before each frame and the reply delay after each request, as columns in the monitor.
- Readable, unclipped rows, with the meaning placed before the bytes.
- Saved files that say what they are and where they came from, and that follow the chosen format.

Right now addFrame pushes each busFrame_t into m_arrived while the monitor is not paused. A timer calls flush, which turns those frames into table rows through appendRow. The columns are Time, Direction, Bytes and Text. Their widths are fixed at 90, 40 and 260, and the last section stretches. Only the address is kept on the row, as Qt::UserRole on the Time item, for the filter. saveShown decides CSV versus text from the ".csv" suffix and writes the visible rows with no header at all. saveAs discards the filter the user picked in the dialog. So a name typed without an extension always comes out as tab text, with no extension added.

The gaps are facts about the line, not about a single frame, so I have to work them out as frames arrive. I keep m_lastEndNs and m_requestEndNs in the monitor. Silence is this frame's startNs minus the previous frame's endNs. The reply delay is a reply's endNs minus the last request's endNs. Both are clamped at zero, and both are -1 when there is nothing to measure, which shows as an empty cell.

I do this before the pause check. Otherwise pausing and resuming would measure a gap across the paused stretch, which means nothing. Frames with empty bytes do not move m_lastEndNs. I wrap the frame with its two gaps in a small arrived_t, so flush can still draw in batches. The other option was adding fields to busFrame_t, but these values belong to the monitor's view of the line, not to the frame the worker reports.

For layout I want one line per frame: no word wrap, no eliding, and fixed row heights. Each column grows to the widest text it has held, through a fitColumn helper called on every appended cell. Growing only once rows arrive would make the window jump on the first frame. To avoid that, I seed the widths from sample strings (a time stamp, a gap value, a typical hex dump, a translated sample meaning). I size the dialog from the sum of the column widths instead of a hard 760 pixels.

The column order becomes Time, Direction, Silence, AfterRequest, Text, Bytes. The meaning comes before the bytes because a long dump can run past the window. The enum moves into the header so tests can name columns instead of using indices. The filter's address role becomes a named item-data role, next to port, line and timestamp roles that the saved file needs.

Saving gets a preamble and a header row. The preamble gives the date (the time column has none), the distinct ports and line settings of the shown rows, and the active filter. saveShown keeps its suffix rule. A new saveShownAs takes the dialog's filter, appends .csv or .txt when the name has no suffix, and returns the name it wrote. Both share one write routine that quotes fields only for CSV. A CSV gets a byte-order mark so spreadsheets read it as UTF-8.

Tests need to pin down:
- The reply delay is empty on a request and filled on the reply.
- Flooding still keeps maxFrames rows, with the newest text in the Text column.
- The saved file follows the filter's extension, but keeps a name that already has its own.
- The saved file holds the preamble and the header, and only the rows shown under the address filter.

The existing tests build busFrame_t by aggregate, so they need a helper that fills startNs, endNs, port and line.